The downloader's headers and sources spell out the Vantor::DigitalMedia::MusicClient::Downloader namespace as four nested blocks, each with its own closing comment. That is noisy and easy to get wrong. We want the one-line C++17 nested-namespace form used throughout, with the behaviour unchanged.

This header, which declares the About dialog controller, opens four separate namespace blocks (Vantor, DigitalMedia, MusicClient, Downloader) and closes them with four commented braces before the include guard's #endif. The same pattern repeats across the downloader's sources. Some files go one level deeper into Utility, which makes five blocks. A closing brace can drift out of step with its comment, and the boilerplate buries the actual declarations. C++17 allows nested-namespace definitions, so I am collapsing each file's blocks into a single opener and a single commented closer. The qualified names stay the same, so nothing that uses them needs to change. I am assuming the build already compiles as C++17 or later, and that still needs a look.

The forward-declaration header that declares PlaylistLibrary inside the namespace before global-scope code gets the same treatment, keeping its bare closing brace. Anonymous namespaces and the using-declarations stay as they are. The test is a clean rebuild and link, with symbol names unchanged.